When walking lines in order, header detection asks the message view for the start offset of every line. That lookup is probably not free. Callers should be able to step from one line's start to the next using its length, with the rule that a break counts two kept in one place in the public header.

Today FindHeaderSegments calls view.LineStart(line) for each header segment it finds. It already reads LineLength for every line in the run, so the next start is just start plus length plus the break. The problem is that the "a break counts two" rule is private to MessageView::Impl as kBreakWidth, so a caller can't do that arithmetic without hard-coding 2. I'll move the constant to a private kBreakOffsets in MessageView and alias Impl's kBreakWidth to it, so it stays a single source. Then I'll expose a static constexpr NextLineStart(start, length) rather than the constant itself. That keeps the rule inside the class, and callers get a named step instead of a magic number.

In FindHeaderSegments I'll seed start with one LineStart(first) and advance it at the bottom of each loop pass. The push_back becomes start plus the segment offset. One edge case: the last line's length may or may not include a trailing break. NextLineStart only claims to give LineStart(i + 1), so I only need it to hold when line i + 1 exists. The conversion test should check exactly that, comparing NextLineStart(LineStart(i), LineLength(i)) with LineStart(i + 1) for every i + 1 < LineCount().